On the restore screen, loading a configuration file turns on rows that have nothing to do with the line that was read. A file containing only SLEEP ON, loaded against a master radio, enables the master-only rows (CSADDR, hop, skip, LPM, repeat count, retry, FEC, buffer, SAF). A file containing only HOPTIME 7, loaded against a remote, enables the sleep row. Each rule should touch only its own rows: the sleep row follows the sleep setting and the master-only rows follow the master setting. When the radio reports its mode after a file is loaded, both groups should still be refreshed.

In applyRule, Restore::Rule::Master and Restore::Rule::Sleep fall into the same case. Either rule loops over Restore::masterRuleBoxes(), enabling them when the Mode box reads "MODE M". It then enables Restore::SleepBox when the mode is anything else. So whichever line triggers the rule, both groups get rewritten. That explains the stray enables. Probably a SLEEP line leads to the Sleep rule and a HOPTIME line to the Master rule, but I should check how file lines map to rules before relying on that.

The fix is to give each rule its own case. Master sets only the master boxes and then breaks. Sleep sets only SleepBox. Timer1_Timer is the one caller that relied on the shared case. When the "mode" query is answered and f.FileLoaded is set, it calls applyRule with Master alone, expecting both groups to be refreshed against the new mode. It needs to call Sleep as well, so a mode reply still refreshes both groups. I could instead add a third combined rule for that path. But two calls keep the enum unchanged and make each rule mean exactly one group of rows. Other callers of applyRule probably need a look too, in case any of them passes Master or Sleep expecting both groups.

The test should be data-driven over mode M and mode R, loading a one-line file of either SLEEP ON or HOPTIME 7. It checks the enabled state of SleepCheck and the nine master checks. SLEEP ON enables nothing on a master and only SleepCheck on a remote. HOPTIME 7 enables nothing on a remote and exactly the master checks on a master. It should also confirm the Mode box reads "MODE " plus the configured mode before the file is opened, so each case really runs against the intended mode.